The quote list now builds rows only for the part of the list in view, but the model-based input test still behaves as if every shown quote has a built row. It never scrolls, its selections only ever touch built rows, and its checks walk every shown quote's block. As a result it says nothing about the cases most likely to break: actions on rows that were never built, selections that reach past the view, and rows built after the store changed. The test should exercise those cases and confirm that the rows on screen are the right ones and agree with the store.

Right now `step()` picks a random action against the fixture and the reference, and the final check compares `shown_quotes()` with `m_ref.shown`. It then loops over every shown quote, reading its `div.qtag` children through `ui.quote(q)`. `select_quotes()` always selects the same way: a click on one quote, then Ctrl+clicks on a random subset. All of this was written for a list where every row exists in the document. With a list that holds only a window of rows, the test either passes without ever meeting an unbuilt row, or it goes through `ui.quote`, which probably scrolls the row into view. Either way the part that is new goes untested.

I want the list's window to wander as the user's page would. In the test body I fix the window at row 0 with a small size. I keep that size as a constant of six rows so the list is usually much longer than the window. At the start of a quarter of the steps I move the window with `layout::hold_rows` to a random first row. The range runs a few past the end of the shown list, so starts that fall beyond the last row are covered too. That leaves most quotes unbuilt when an action touches them.

Selection is where unbuilt rows matter most, so `select_quotes()` gets two more paths. One is a click, then a Shift+click on another random row, which selects the inclusive range between them in display order; the rows in between are mostly never built. The other is a click followed by Ctrl+A, which should select every shown quote. I pick one of the four cases at random, and the remaining two cases fall through to the existing click-and-Ctrl+click path, so that path keeps some weight. The range case needs care with the order of a and b and with the inclusive end.

Dragging a tag off a quote needs a real element to drag. For that action I call `ui.quote(q)` first so the row is scrolled into view and built, the same way a user has to see a tag before dragging it.

The checks change too. Taking each block through `ui.quote` would move the window during checking and hide what the window currently holds. Instead I read `layout::held_rows` on the list and assert that it holds exactly the smaller of the window size and the shown count. I also assert that `ui.held_quotes()` equals the slice of `m_ref.shown` from `held.first` to `held.last`. Then I compare tags only for those held rows, finding each by id so nothing is scrolled. Empty lists and windows asked to start past the end both fall out of the size assertion. I should still check that `hold_rows` clamps a start beyond the end, because the test now asks it to.